The spectrum plot's legend reads "mean, 1/6 octave" (and "mean of the render, 1/6 octave" for render plots). That wording hides what the curve's values are. The plotted curve is the level summed over each 1/6-octave band. The legend should say so plainly, so that readers interpret the dB axis correctly.

In the match plot, writePlot fills spectra.inputDb and spectra.outputDb from readSmoothed at the fitted frequencies, with spectra.outputDb coming from the reference analyzer. It then sets spectra.legend to "mean, 1/6 octave, " followed by kv::tiltText of kv::SpectrumAnalyzer::kTiltDbPerOctave. RenderSpectrum::writePlot builds a similar legend that starts with "mean of the render". The phrase "1/6 octave" could mean a smoothing width or a per-bin density. What the dB values represent is level per band, so I am inserting "level per" into both strings. Both callers stay in step. The tilt text stays appended unchanged.

A longer legend widens the legend box, and the plot's peak could end up under it. The render spectrum test PeakOfTheOutputSitsAtTheTonesColumn checks the tone peaks at 200 and 3000 Hz. I am giving writeTone a dBFS parameter that defaults to -12, matching the old 0.25 amplitude. That test will write its tones at -24 dBFS so the peak sits below the legend box. The test should still pin the peak to the tone's column.